In the contracts list, the pop-up menu entry "Seleccionar Columnas" is present but disabled, so users have no way to hide or show columns. It should open a column chooser. Hidden columns should stay hidden, columns checked again should come back at a usable width, and the choice should be saved with the list layout.

Today the menu entry is added with setEnabled(false). The layout code already keeps a vector of ColumnaLista with id and ancho, and width 0 means hidden, since cargarDisposicion only resizes when ancho > 0. I need a rule that turns the chooser's checkboxes into that vector. I am putting it next to ListaContratos as a free function, AplicarSeleccionColumnas, with ColumnaMarcada treating ancho > 9 as checked. That keeps it testable without any widgets. The rule: an unchecked column gets width 0 and moves to the front. A checked column narrower than 10 gets width 100, so a column the user had squeezed to almost nothing comes back visible.

Moving entry i to the front only shifts the entries before i, so later indices still match the chooser rows, and a single forward pass works. A test should pin that ordering when several columns are hidden, the width-100 recovery, and untouched ids staying put. In the tab, I will split the header application out of cargarDisposicion so it can be reused. I will run the dialog through ejecutar so tests can answer it, and save the layout right away.